When a report is exported as RTF and opened in a word processor, a picture wider than its text area can end up on its own line at the top of a new page. That leaves it cut off from the rest of its paragraph and from the heading meant to stay with it. A picture should always stay on the same page as its paragraph and its heading, as it does in the printed report.

Today `paragraphHead` writes `\pard`, the alignment, `\keepn` when `ReportWriter::KeepsWithNext` holds, and the tab stops. `\keepn` only ties the paragraph's last line to the next paragraph. If a reader wraps a too-wide picture onto a line of its own, the paragraph has more than one line, and nothing stops a page break between those lines. The heading before it still keeps with the paragraph's first line, but the picture can fall onto the next page. The fix in RTF is `\keep`, which keeps all lines of a paragraph on one page. I apply it only to paragraphs that hold a picture, detected in `toRtf` by an object replacement character in the block text. Applying `\keep` to every paragraph would stop long text paragraphs from splitting, which is not wanted.

`paragraphHead` gains a bool parameter, and I emit `\keep` before `\keepn` so that both can apply. The header comment of the RTF file should mention that a paragraph with a picture is kept whole. A test should check that a paragraph with a picture gets `\keep` and a text-only paragraph does not.